The panel-lock tests have grown overlapping cases: one checks that the panel acts again after the lock ends, and a separate one checks that clicks on the form's background are never refused while locked. I want these folded into one shorter test that still pins both behaviours, so the suite stays small and each behaviour is stated once. The related lock tests elsewhere are getting the same tidy-up.

Right now `LetsThePanelActAgainOnceTheLockEnds` locks the panel for "alice@10.0.0.7" and clicks `StandbyButton`, expecting one refusal. It then clears the holder, clicks Standby again, and clicks the form's background, expecting the count to stay at 1. The background click only happens after unlocking, so it proves nothing about the locked state. That case lives in the separate `ClicksOnTheFormsBackgroundAndTheViewOnlyCommandsAreNeverRefused` test. It clicks `formWidget()` while locked, triggers the `CurrentSettings` action, processes events and expects zero refusals. I'll merge the two into one test that starts locked, clicks the background and expects `refusals()` to be 0. Then Standby is refused once, the lock is cleared, Standby works, the count stays at 1 and `refuses()` is false.

The ordering matters: the background click has to come while the lock is held, before the first refusal, so that a zero count really means "never refused". One thing drops out: triggering `CurrentSettings` while locked. I'll probably need to check whether view-only commands are still pinned somewhere else before I call this coverage-neutral. The same pass trims a dialog case and folds the release and zero-timeout lock tests into neighbouring ones.